When a project comes back from the service with an empty id, the cluster delete, pause and resume commands still build a request under it. The path ends up with an empty segment, such as "/projects//...". These commands should refuse with "path value "" for {projectId} is not allowed", send nothing beyond the project list, and write nothing to stderr.

Today the path builder refuses dot segments like "..". An empty value is let through: the BuildPath table even has a case where an empty project id from the context becomes "projects//x". So when the project list holds an entry whose projectId is "", a cluster lifecycle command resolves that project and goes on to send its request to a malformed URL. I want the path builder to reject an empty value the way it rejects "..", with the same message form naming the placeholder. I also want the check to happen before anything is sent, for values passed as arguments and for the project id taken from the context.

That means dropping the old "empty segment" expectation in the BuildPath table. It gets replacement cases for an empty clusterId and an empty context projectId, plus a routine case showing nothing goes out. In the lifecycle tests I loop over delete, pause and resume. For each one I pin the exact message, exactly one request sent (the project list), and empty stderr. An end-to-end test checks delete for the built binary, including exit status 1, the message on stderr and only the project list sent.